The FTP benchmark's download figure cannot be interpreted today. It times one 500 MB download over loopback, once, and prints that throughput. It cannot tell whether a slow number comes from our client or from the test server. The first download also pays for filling the page cache from the sparse file. Reporting, from the same run, the throughput a well-known independent FTP client gets from the same server is wanted. Our figure should be steadied so that one bad round does not decide it. Then a regression in our client can be told apart from a slow server or machine.

Right now the benchmark creates a sparse file of the configured size in the server root by opening it write-only and resizing it. It restarts the clock, calls client.download once, and prints mb divided by the elapsed seconds as ftp_download_mb_s. One sample, with nothing to compare it to. The test server is a Python script driven through FtpServerFixture, and its speed over loopback may well be the ceiling. So a low number says nothing about our FtpClient on its own.

The need is a reference measured under identical conditions. I'll run the curl program against the same fixture, with the same URL, credentials and target path, in the same process run. The login string comes from FtpServerFixture::kUser and kPassword, and the URL uses 127.0.0.1 with server.port(). I'd rather use a separate program than a second in-process implementation. curl is what people would reach for to check a server, so its figure tells how fast the server itself is. I start it through QProcess and treat a timeout or a nonzero exit code as a failure of the benchmark, returning 1. That way a missing or broken curl doesn't quietly produce a zero.

Fairness matters more than the measurement itself. Both contenders should see a warm page cache, so after resizing the file I read it through once in 4 MB chunks. That requires opening the file ReadWrite instead of WriteOnly. Order effects can still bias one side, so I alternate: our download, then curl, for two rounds. Each side keeps its best figure via qMax. Best-of-two is cheap at this size and drops a round spoiled by something else on the machine. Between turns I delete the target file so each download writes a fresh file rather than overwriting or appending. I do the same after curl, so the next round starts clean.

Edge cases: the existing error path for our client stays the same, printing lastError and returning 1. The curl wait is capped at 600000 ms, which is generous for 500 MB over loopback. KAVRO_BENCH_FTP_MB still sets mb for both contenders, since both results divide the same mb.

The header comment should describe the new output line ftp_download_curl_program_mb_s and say the figures are best of two. The output keeps ftp_download_mb_s with the same meaning, so anything that reads it keeps working. Nothing here is asserted as a test. The check is that both lines print and that a large gap between them points at our client.